The main window builds the booking wizard, the find panel and the reports panel while it starts, even though all three are hidden at first. That slows the start before the operator sees the calendar and arrivals. Those panels should be built after the window has loaded and shown what it shows first, or sooner if something needs one earlier. They must behave as they do today once they exist.

Today the three hidden panels, picBooking, picFind and picReports, come from the form's ui. The frmMain constructor wires their services, terms and signals, and the accessors wizard(), finder() and reports() are const and simply return the ui members. I plan to take the panels out of the form and build each one lazily inside its accessor. Each accessor is guarded by a member pointer (m_wizard, m_finder, m_reports). It creates the panel on ui->picBack, gives it the old object name so lookups by name still work, sets services, terms where the constructor set them, and the connection, connects the signals the constructor used to connect, and places it over the content area, hidden. Because the accessors now fill members, they can no longer be const. A makePanels step runs once the window has loaded and calls all three, so they get built after the first paint. Anyone who asks for a panel earlier just triggers its build at that point.

The wizard also needs its start state. It is reset to its first step and shows the default cost per night. BookingWizard::setTerms has to apply the terms right away, because a panel made after the terms have loaded would otherwise miss the changed signal. panels() should return only the panels made so far, so code that walks all panels has to handle the ones not built yet. Separately, OpenDatabase should reload the schema only when UpgradeDatabase actually did something, which is also part of trimming start-up work. Tests should check that each accessor returns the same object on every call, that it is hidden and has the old object name, that its signals reach frmMain, and that a wizard made early still starts at its first step.